The scanner depends on the one catch-all db::Queries object, which gives it every query in the database, accounts and settings included. It should reach only the queries it actually uses: libraries and their folders, media files, and the title/episode links of changed files. That way each component's database surface stays narrow and easy to see.

Right now the scan host header includes db/queries.h, and ScanHost::Queries() returns db::Queries&. Scanner holds a db::Queries by value, and FolderScan opens transactions through q_.Transaction, which hands back a db::Queries&. Serve builds one shared db::Queries from the database and passes it to the scanner, the accounts service and the settings store, so each can call any query. The auth service is already moving to its own composition of domains through db::Domains, so the scanner should follow the same shape. I'll define scanner::Queries as db::Domains over LibraryQueries, MediaFileQueries and TitleQueries. The header will include only those three query headers.

ScanHost::Queries() and FolderHost's override then return scanner::Queries&. The Scanner constructor and its member take the new type. Serve constructs scanner::Queries(*database) directly and no longer uses the shared object. Transactions can't use the old member function any more. They go through db::Transaction(ctx, q_.db(), …), and the callback receives the narrowed type, so SetExtra takes Queries& as well. A test should check that a scan still writes files inside one transaction and rolls the batch back on failure. Anything in the scan that calls a query outside these three domains will fail to compile, and that is the check I want.